formatMeasure prints garbage for very large finite values: when the number needs more room than its fixed buffer, the output is not a valid number. Every finite double should print in full fixed notation at the requested decimals. If formatting still fails, it should print "n/a" rather than junk.

Today formatMeasure writes into a 64-byte char array with std::to_chars in fixed notation. It builds the string from the start of that array up to result.ptr and never checks result.ec. Any finite value with enough integer digits, or with a large decimals count, overflows that space. to_chars then reports value_too_large, and the returned string holds whatever is in the array. Measures such as bits per pixel now come from 64-bit byte counts, so large values are probably easier to reach than before.

The largest double has 309 digits before the point. I size a std::string at 320 plus decimals, with negative decimals clamped to zero for the size. That leaves room for a sign, the point and the fraction, so every finite value fits in full. I use a heap string instead of a bigger stack array because its length depends on decimals. I still check ec and fall back to "n/a", then shrink the string to result.ptr. NaN and infinity keep their early returns. Tests should cover the largest double and its negative at a few decimal counts, checking the exact digit count, plus an ordinary value to confirm the output is unchanged.